Callers of the curl network backend have no way to ask for less than the backend's fixed body cap. A caller that only wants a small response still gets up to the full cap read into memory before anything fails. The caller should be able to name the longest body it wants, never more than the fixed cap. A longer body should stop being read just past that size, and the exchange should fail as over the cap. The curl build also needs the shutdown hook that the other platform builds now provide.

Right now on_body in the curl backend compares the accumulated body against kMaxBodyBytes. When the next chunk would push it over, it sets over_cap and returns 0, which fails the transfer. The limit is the same for every exchange. Exchange is gaining a max_body_bytes field, and the WinInet and WinHTTP paths are learning to honour a smaller limit, so the curl path has to respect it too. Otherwise the same request would behave differently on Linux.

I'll keep the check in on_body and make the limit per transfer. The Received struct gets a max_body member, defaulting to kMaxBodyBytes, and perform_hop sets it to the smaller of exchange.max_body_bytes and kMaxBodyBytes. Taking the minimum means a caller can only tighten the cap, never loosen it, which matches the "never above kMaxBodyBytes" wording on the field. Returning 0 from the write callback already aborts the transfer. I'll note in the comment that libcurl closes the connection of a body cut short, so a half-read response can't linger in the shared cache. The check stays "greater than", so a body exactly at the limit still succeeds.

The curl backend pulls in platform/network.h, which probably now declares close_network for all backends. With curl there is nothing to tear down: transfers run on their callers' threads, and a given-up one ends quickly, before its caller returns. So close_network can be empty, with a comment saying why.

Tests should cover three cases with a small max_body_bytes: a body exactly at the limit succeeds, one byte more fails as over the cap, and the default of kMaxBodyBytes behaves as before.